The JBIG2 segment-type checks in the region decoders use bare T.88 type numbers such as 36, 40, 4 and 20. To a reader these don't say which segment kind they mean. Replace them with named segment types so the intermediate-versus-immediate logic can be read and checked against the spec.

In the generic-region code, two places compare seg->type against the literal 36. One is in parseGenericRegion, where an unknown-length segment of that type is rejected as a "non-immediate streaming generic region". The other is in decodeGenericRegionOntoPage, which returns kJbAssert for it, because an intermediate region must not be drawn straight onto the page. The text, halftone and refinement decoders follow the same pattern with 4, 20 and 40. The type-dispatch and naming switches repeat every number again. The segment enum already has names for kSegSymbolDict, kSegPatternDict and the page types, so extending it with the region variants from T.88 7.3 is the natural fix. A separate lookup table or a new helper predicate would be more than this needs.

This is a pure rename. The numeric values stay identical, so behaviour should not move. In this file I only swap 36 for kSegGenericIntermediate. The header gains the full set of intermediate, immediate and lossless names, and the same substitution is made in the other decoders and switches. Existing decode tests should pass unchanged. It is worth confirming that an unknown-length intermediate generic segment is still rejected.